The player's screen position, dimension and hyperspace-jump target are still typed as COORD, the Windows console structure, so the game logic and its tests depend on that platform header. The code uses only a pair of X/Y cells, and that should be the project's own coordinate type. The Player interface and every test that builds or compares a position should use that type. Behaviour stays exactly as it is: the same cells, the same defaults and the same wrap-around values.

Player keeps rPos (default {39, 12}) and dim as COORD. getrPos, setPos, getDim, getHyperJumpSectorCoord and the private stepTo all take or return COORD. So any test that writes COORD{20, 4} or compares (COORD{7, -8}) needs the Windows type to be visible. This applies to the tutorial run tests, the player record and player unit tests, and the galaxy view tests. I am switching all of these to the project's Coord. Keeping COORD behind a typedef would leave the Windows name spread through the logic. One type used everywhere is simpler. Code that still needs COORD, probably the console layer, can convert at that boundary. That boundary still needs a look, along with whatever stepTo passes to ConLib.

The edge case is value range. getHyperJumpSectorCoord keeps the low 16 bits: 70000 comes back as 70000 - 65536 and -40000 as -40000 + 65536. setDimX/setDimY say they also keep 16 bits. Coord must either hold short-sized fields or the truncation must happen explicitly in the setters. Otherwise that test changes meaning. Coord also needs operator== for EXPECT_EQ, and aggregate brace initialisation for Coord{x, y}. Sector's getEpPos is probably changing too, since the galaxy test stores it in a Coord. The existing tests already pin the behaviour: default position, bounds on setrX/setrY, and the hyper-jump wrap. They only need the type renamed, and they should pass unchanged otherwise.